The busy-frame benchmarks for the small kinds and the later kinds each repeat the same setup: reset the object pools, fix the frame time, blending and ship position, register a range of kinds as visitors, then run the timed loop and clean up. The copies can quietly drift apart. Both benchmarks should share one harness and keep measuring exactly what they measure now.

Today BM_SmallKindsBusyFrame and BM_LaterKindsBusyFrame each call ResetObjectsA and ResetObjectsB. Each sets gFrameSeconds to 1/60, gBlendEffects to 1 and the ship at 370, 520, and adds a contiguous range of kinds with AddVisitor. Each timed iteration then scatters the pools, calls RunVisitors and ClobberMemory, and ClearVisitors runs at the end. Only two things differ between them: the range of kinds and the list of pools to scatter. Keeping the rest duplicated means a tweak to the frame conditions has to be made twice, and a miss would skew any comparison between the two results.

I'll move the shared part into the common bench header next to Scatter. It becomes a template that takes the benchmark state, the first and last Kind, and a callable that scatters that benchmark's pools given the running slot counter n. A lambda keeps each benchmark's own pool list where it is, and it should inline, so the timed loop is unchanged. The header then needs the benchmark, visitors, system, kind, object_reset, options and ship_state includes, and both benchmark files can drop theirs. One edge case: the small-kinds loop starts at integer 0, but I'll now pass Kind::Szak10 as the first kind. I need to confirm that Szak10 is the zero value, or the set of registered visitors changes. A check should pin down that both benchmarks still register the same kinds and produce comparable timings.